The LV2 meter editor's peak LEDs misbehave. The plug-in publishes only each side's held peak level, so the editor can't tell a fresh peak from one still held. Each LED should take a level once, when it is new, so its own hold time runs as in the VST 2.4 editor.

Today the plug-in writes only kPeakLeft and kPeakRight, each the largest LED level of the last kPeakHoldMs. The UI's portEvent forwards every value straight to showPeaks, each time with the other side zeroed. A level held on the port keeps arriving, so the LED keeps getting refed and its own 300 ms countdown restarts. Comparing values would fail when the same level recurs. So I'll add per-side output ports that count how many levels have been taken, wrapping at kPeakCountWrap (2^20, below 2^24) so a float carries every count exactly. The UI stores the peak and count per side and feeds showPeaks at idle only for sides whose count differs from the last one fed.

In this port table I list the two new ports as output control ports, named peak_left_count and peak_right_count, placed between kPeakRight and kControl to match the enum order. Anything that assumed kPeakRight was the last control port, such as the port range checks and the turtle description, probably needs a look. The new kLastControl constant should help. A test should pin down that the count rises by exactly one when a peak is taken.